In TSectionList::LocalFile, the line that declares the folder path (the ternary that takes CurrentFile's parent directory) is much longer than the surrounding code and hard to read. It should be wrapped to the file's usual width, with no change in behaviour.

LocalFile converts a server name to a local path with HTMLServerToDos. It takes the folder from CurrentFile's parent_path, or an empty path when CurrentFile is empty. Unless the name is rooted or the converted path is empty or already starts with '/', it joins that folder in front. It then resolves the result case-insensitively and confines it to ServerRoot or the folder. The only problem is that the folder declaration sits on one over-long line.

I am tidying this while I work on the file-reading code, where I am merging two copies of the read loop. I only break the line after the '=' and indent the ternary on the next line. I keep the expression the same. I considered splitting it into an if/else, but that would make the const folder mutable. No new test is needed, but the existing tests of LocalFile for rooted, relative and empty-CurrentFile names should still pass unchanged.